The server keeps no transfer log, so nobody can see afterwards which files were fetched or stored, by whom, or how each transfer ended. Operators want an xferlog-style record with a default location. They also want a setting that moves the log elsewhere or turns it off.

The settings accessors here follow one pattern. Each reads a value through the store and falls back to a default when it is missing, as IsSameAddressLoginOn does through ReadSettingDword. There is no setting yet for where transfers get logged. I am adding a "Transfer Log" text whose default is kDefaultTransferLog, declared in the header. The string helpers I would normally use probably fold an empty value into the default, and that does not work here, because an empty stored text has to mean "log off". So I read Store().Read("Transfer Log") directly. An absent value, or one that is not kString, gives the default. Otherwise I return the bytes up to the first zero via UpToZero, and an empty string stays empty.

The transfer code reads this path when each transfer ends, so a change takes effect without a restart. InstallAndStart also has to pass the path into the service options, probably so the unit can allow writes there. A test should pin down three things: one line per ended transfer, with 18 fields including direction, user and completion status; a quota-stopped upload marked incomplete; and an empty stored value writing no log.